Today the command line can write a shader or prefab, render pictures, check an effect, or place it into a map. It cannot show the effect running in the game itself. To see it in the engine, a user has to build a test map by hand and start the game with the right folders. I want a command that, given an effect file, starts the game on a room holding the effect, with the player standing where the preview's camera starts. It should use the game program set in the Preferences, or an installed ioquake3 or OpenArena. It should accept the same game-folder option that rendering and checking take. It must appear in the usage text, the help and the manual page like the other commands.

The switch table, kSwitches, drives everything the command line shows and accepts. Each row names a switch, says which command it selects, and says which commands it is allowed and works with. The usage line, the manual page synopsis, the "goes with" messages and CommandSwitchName all list the commands one by one: Shader, Prefab, Render, Check and Into. CommandKind is a bit set, so a row's allowedWith and worksWith are masks. The -gamedir row currently uses kWithPictures, which is Render or Check.

The new command needs its own CommandKind bit, Play, which the enum now takes as 64. It also needs a kPlay constant beside the others and a row in the table. The row has no value, because the command takes nothing beyond the effect file, and it is allowed and works only with itself. I place it just before -gamedir so that the help text reads in a sensible order. The array length has to go from 23 to 24. Otherwise the initializer either fails to compile or leaves a zeroed row.

Play needs the game folder just as rendering does, because the game has to find its data. So -gamedir should widen to Render, Check and Play. I could edit kWithPictures itself, but that name means "commands that draw pictures". Putting Play into it would mislead any future reader who uses it for picture-only switches. A separate kWithGameFolder, built from kWithPictures plus kPlay, keeps the meaning honest.

Every hand-written list of commands must learn the new kind. If one is missed, the output quietly disagrees with the table. These are the "-play" case in CommandSwitchName, a usage line and a manual synopsis entry that follow the -check pattern, and Play in the kinds array of GoesWithMessage. Without that last one, the refusal for -gamedir used wrongly would name only -render or -check. The code that parses the command line must also treat Play as a command that stands alone and map it to and from a shell command. The help text should state plainly that the room is written into a folder of its own in the user's cache, with no compile. It should also say which game program is chosen: the Preferences first, then ioquake3 or OpenArena.

Tests should pin down several things. The usage and synopsis text should include the -play line. The message for -gamedir with the wrong command should list -render, -check and -play in that order. The -play switch should parse to the Play shell command. Combining -play with -render or -into should be refused as two stand-alone commands. A switch that works only with other commands, -render's size options for example, should be refused with -play. The table size should also be covered, probably by a check that every row has a name.